Taking a photo hands the writer a raw file descriptor and a separate path. Each failure branch then has to close the descriptor itself, and a failed photo is removed by its name. Nothing ties the descriptor, the name and the "keep or discard" decision together, so a missed branch can leak the descriptor, close it twice, or leave a half-written JPEG behind. The writer should take the already-created file as one owned object: closed exactly once, removed when the photo fails, and kept only on success. The result should also be reported as one typed outcome, like the recording outcomes.

Today `PhotoWriter::Take` receives the frame, the size, a bare `fd`, the `path` and the encoder. It releases the `GstSample*` from its owner so the lambda can carry it, then converts the frame on the worker.

It handles the descriptor by hand. If the image is null it calls `::close(fd)`. If `QFile::open` with `AutoCloseHandle` fails, it also calls `::close(fd)`. Otherwise the `QFile` closes the descriptor when it closes. On any non-Ok result it removes the file by path. It then emits `photoTaken(int, path, size, reason)`.

The cause is split ownership. Who closes the descriptor depends on which branch ran, and removal relies on a name that travels apart from the descriptor. The raw sample pointer is also only re-owned once the task actually runs. The file should have one owner that knows its path. That owner should close the file once and remove it on close unless told to keep it.

`Take` will therefore take an `OwnedFile`, and the JPEG write goes into a small `WritePhoto` helper that returns a `PhotoOutcome`. The helper opens a `QFile` over `file.fd()` with `DontCloseHandle`, because the `OwnedFile` closes the descriptor and the `QFile` must not. The task calls `Keep()` only when the result is `SessionResult::Ok`, then `Close()`, which removes a failed photo's file. The result becomes the `SessionResult` enum instead of an int.

I could release the sample and the file into raw values as before. Instead I move both into `std::shared_ptr` holders, because the worker copies its tasks and move-only owners cannot ride in a copyable lambda. With the holders, the frame and the file are freed by their owners however the task ends.

I still reset the sample right after conversion, so the frame's memory goes before the slow JPEG encode. All three failure cases stay as they are:
- a null image gives `Failed` with "the camera frame cannot be converted";
- an open failure gives `FileFailed` with the `QFile` error string;
- a save failure gives `FileFailed`, with the reason filled by `SaveImageAsJpeg`.

The warning log stays, now using the outcome's path.

Other things follow from this. The header's `Take` signature and the `photoTaken` signal change to carry one `PhotoOutcome`. `CaptureSession` registers `PhotoOutcome` as a metatype so the queued signal works. The caller that creates the photo file must hand over an `OwnedFile` instead of an fd and a path; that caller probably lives in the window and still needs a look. The includes for `unistd`, `cerrno`, `cstring` and `SessionResult.h` are no longer needed here, probably because the header now brings in the outcome types.

Tests should pin down several things:
- A successful photo leaves a readable JPEG at `outcome.path`, with `outcome.size` matching the request.
- A frame that cannot be converted reports `Failed` and leaves no file.
- A write that fails reports `FileFailed` and also leaves no file.
- The outcome reaches listeners through the queued `photoTaken` signal as a single value.
- Destroying the writer while photos are under way still waits for them, with the file closed exactly once.